The DMX588 receiver window does not close when I press Escape, as other dialogs do. Its option list, where boxes 5 and 6 are hidden, also still lays out as if all seven were present. Escape should close the window unless it is busy. The five visible boxes should fit without a scroll bar or cut-off panel.

Right now the identity returned by Dmx588Identity does not ask for Escape to close the window. Option boxes 5 and 6 are declared like the others in Dmx588OptionBoxes. BuildOwnControls then hides them with chkDeviceOptions[i]->hide(). Probably the shared option builder has already sized its scroll area for all seven by then. The window test has to exempt pbxDeviceOptionsSec from the cut-off check. I'll mark boxes 5 and 6 as not shown in their declarations and drop the hide loop. The boxes still exist, so they keep whatever bits a read puts into them. I need to check that the builder really honours that flag when it sizes the panel.

For Escape, I'll set escapeCloses on the identity. ProgrammerWindow needs a keyPressEvent that closes the window on a bare Escape when the identity sets escapeCloses, and passes other keys on. During a busy operation, Escape should be ignored. Presumably BusyGuard disables the window so the key never arrives, but that needs confirming.

The tests should pin down several things:
- Boxes 0–4 are visible and 5 and 6 are not.
- scrDeviceOptions is disabled.
- No control is cut off, with no exemption.
- Escape under a BusyGuard leaves the window open.
- Escape while idle closes it and leaves the form enabled.